A file written object by object through the stream writer can end up with references to object numbers that are never written. Closing it still produces the file. The writer should notice references that lead nowhere, so that close can refuse such a file rather than emit a broken one.

Today the value writer emits references through reference(), and through value() when a whole Object holds them, but nothing outside learns which object numbers were named. The stream writer records references from objects passed to write_object, collecting them into its set of numbers. But values built piecewise with a ValueWriter bypass that path, so their references would go uncounted. The fix is to let the value writer report every reference it actually writes. A plain function pointer plus a context pointer keeps the header light and avoids std::function. It is stored in seen_ and seen_context_, and reset() leaves it alone so that one hookup covers every object. Passing null switches it off.

The report must fire only while status_ is ok, so refused writes don't count. In value() I report after serialize_value succeeds, walking the object with for_each_reference. Tests should pin down that both paths report each reference, and that close refuses dangling numbers. The random generator's sound mode must then only reference stored objects.